Large pieces are encrypted and decrypted on two threads, but the second thread gains less than it should. The work is split at a fixed point, Blowfish and Twofish on one side and the two CAST layers on the other, on the assumption that both halves take equally long. CAST-256 runs 48 rounds and takes longest, so one thread waits on the other much of the time. The calling thread also waits step by step for the worker. Multi-threaded throughput should come close to the best balance the machine allows. The output must stay byte-for-byte identical to the single-thread result.

Today `runPipeline` cuts the piece into steps of `PIPELINE_STEP`. The worker runs layers [0, `ENCRYPT_SPLIT`) on each step when encrypting, or [`DECRYPT_SPLIT`, 4) when decrypting. After each step it stores a count in `done` and notifies. The calling thread waits for that count and then runs the remaining layers over the same step. Both splits are 2. The comment justifies this by claiming that Blowfish plus Twofish cost about as much as CAST-128 plus CAST-256. Because CAST-256 is the slowest layer, that claim probably does not hold, and one side idles. The split can also only be contiguous, so the one balanced grouping that may suit these costs, such as layers 0 and 2 against 1 and 3, can never be chosen.

I do not want to hard-code a better constant. The layers' relative speeds belong to the cipher code and the CPU, not to this file. So I measure them once per process. A class holds the plan: one mask for encryption and one for decryption, where bit k puts the k-th stage in processing order on the second thread. Its `measure()` keys a throwaway cascade on dummy components and times each layer alone over `CALIBRATION_BYTES` in each direction. It keeps the best of three rounds to reduce the effect of other load on the machine. `bestSplit` then tries every mask from 1 to 14 and keeps the one whose slower thread is fastest. Mask 0 and mask 15 are excluded because each leaves one thread with nothing to do. A function-local static makes the measurement run once and thread-safely. The first large piece pays for it. To let the plan call the private layer functions, the header needs a `friend` declaration.

A split that is not contiguous breaks the simple handover. I now track progress per stage instead. `done[stage]` counts finished segments. A stage may take segment j once the previous stage has finished more than j segments. Each thread loops over its own stages, collects every stage that may proceed, and runs them all together. When encrypting, a new `encryptStages` does this by interleaving block by block, since the chains are independent at that point, the same way the single-thread path interleaves its four layers. When decrypting, the collected stages run one after another. A single `progress` counter is bumped and `notify_all`ed after every batch. A thread that finds nothing to do reads `progress` first, checks the stages, and waits on the value it read. Any completion that happens after that read changes the counter, so no wakeup is missed. A thread is finished when all of its stages have reached `segments`. The calling thread now runs the same `work` loop as the worker. The fallback for when no thread can be created stays as it is.

Each layer still belongs to exactly one thread for the whole piece, so its component and chaining value are never shared. Segments are whole multiples of `PIPELINE_STEP` except the last one. Only the final tail that is not a multiple of `kPieceGranularity` goes through `encryptTail`, so the bytes match the single-thread result.

Filling and draining the pipeline now spans several segments, so I raise `PIPELINE_MIN` to 16 steps, and I rewrite the comments on the step size and on the class description in the header. The fixed split constants go away.

Tests should compare the two-thread result against the single-thread one, for both encryption and decryption. They should cover sizes just at and above `PIPELINE_MIN`, a size that is not a multiple of the step, and a size whose tail is not a multiple of 16. A round trip should restore the plaintext. Ideally each plausible mask gets tested, because a non-contiguous mask exercises the dependency check in ways the default might not.